A new store comes with plain IMAP (instance 0 on port 143) but nothing for IMAP over TLS on port 993, so anyone who wants implicit TLS has to add a whole instance by hand. The defaults of a new store should also hold a second IMAP instance for port 993 that speaks TLS from the first byte. It should be written switched off, since it is useless until a certificate is configured. The configuration tests that pin down the exact defaults image of a new store and its node count have to follow.

Today WriteConfigurationDefaults fills a new tree with the "sys" group, one listener instance each for smtp, pop3 and imap4, and the public-folder prefix. The test file builds the same image by hand in DefaultsImage, with a header of U32(1) then U32(22), the node count. It checks the loaded values key by key, checks NodeCount against 22, and compares the first save byte for byte. So any new default is a test change in three places: the hand-built image, the expected key list, and the counts in both tests that assert them, including FailedSaveKeepsTheTreeDirtyForTheNextAttempt.

I am adding instance 1 under "sys:imap4:1:". It gets enabled as a false switch, ip 0, port 993 through PortValue, the usual 360 timeout, and ssl as a true switch. That is one group node and five values, so the count goes from 22 to 28. In the image the port is stored byte-swapped, the same way 143 appears as 0x8F00, so 993 is U16(0xE103). The switches are VT_I2: 0 for off and 0xFFFF for on, which reads back as Variant::I2(0) and I2(-1). In the image the group and its entries go after the three listener blocks and before "sys:public", matching the order the defaults are set in. Only a new store gets this. An existing store keeps the instances it already has, which is why the change sits in the defaults writer and not in a migration.

Shipping the instance switched off is not enough by itself. Until now a TLS instance without a TLS context spoke plain text, and a client on 993 must never get that. So OpenConnection should always call TlsAccept when the instance has tls set, and a handshake without a context simply fails. ServerListener::Start should refuse to listen when TlsUnavailableReason is non-empty. It sets a no-credentials status and logs the reason, and the log line names the instance number, which is why the listener gets an instance field. TlsInitialise has to record why it failed, and the reason starts as "never configured". The header comment in the TLS module changes to say the same.

The test should pin the exact bytes of the first save, so that the new keys are written in order with the right types. It should also pin the values, especially the off switch and the on ssl switch, and the node count of 28 in both places that check it. The absent pop3auth check stays as it is.